The per-job print state that the preview program and the form program interpreter share (the loaded form program, the data file lists, table definitions, MRT3 table data, page counts, basic info) lives as dozens of separate process-wide globals. Starting a run afresh means remembering to reset each one by hand. Pavisk between jobs, the render tool and every test fixture all depend on that reset, so a forgotten variable carries stale state into the next run. The per-run state should be gathered into one place that starts with known values. The data-file and MRT3 code should read and write it there, and output should stay the same.

Today this file works directly on free globals declared in the shared header: Prog_Lines and Prog_Count for the form program, Data_Header, Data_Footer, Data_Father, Data_Mother and Data_Records for the data file, and MRT3_Lists, MRT3_PageTexts, MRT3_SavedLines and MRT3_Pages for the MRT3 pages. It also touches TblStructure, Row_Y, Col_X, Footer_Top, Tables_Top, Table_Numbers, DataFile, FormFile, BasicInfo and Data_LineCount. Each has its own definition and initial value in the globals source. The only way to restart a run is to reassign every one of them, and that list drifts as state is added.

I am moving them into a single struct, TPrintRun, with one instance, PrintRun. Each member carries the value a new run starts from: Footer_Top and Tables_Top at 9999, Prog_Lines sized to Max_Prog_Lines, the counts at zero. Resetting the state then becomes one assignment from a default-constructed value, and a newly added field gets reset automatically. I could instead wrap the globals in a namespace, or keep them and write a longer reset function, but neither makes the start values and the reset the same thing. Passing a context object through every function is the other path the code suggests, but it would touch every signature at once. A single instance keeps this step mechanical, and parameter passing can come later if it is wanted.

The change to this file is therefore qualification only: every access gains a PrintRun. prefix, and no logic moves. I need to be careful about what stays outside the struct. Program_Dir, Exe_Name and Pt2mm remain free globals, so Debug_Kept and the Tmp_MRT3 debug dump still use Program_Dir directly. Data_Padding, Max_Prog_Lines and Max_MRT3_Lists are constants. The records-on-demand helpers (Records_OnDemand, Data_RecordCount, Use_RecordsOnDemand, Drop_RecordsOnDemand) keep their calls as they are. The lambdas InX and InY in Locate_MRT3_Cell capture nothing, and that still works because PrintRun is a namespace-scope object, not a local.

Some subtle spots need to survive the edit unchanged. Load_DataFile saves and restores Prog_Lines and Prog_Count around Get_PageInfo. That save now has to copy PrintRun.Prog_Lines, not a stale name. Fill_MRT3_Table swaps in a new Prog_Lines, resized to Max_Prog_Lines, and sets Prog_Count from the trimmed size first, keeping index 0 unused. Scan_MRT3_Tables and Use_MRT3_Page rebuild Prog_Lines from index 1. The Data_LineCount sums appear in three places and must keep the records-on-demand branch where it already exists. Several ShowInfo messages are rewrapped only for line length, and their text must not change.

Other units need the same treatment. The table-parameter code (Make_TableList, Do_TableParameter) touches the table fields. The header needs its extern block replaced by the struct and a single extern for PrintRun. The globals source drops the individual definitions in favour of one TPrintRun PrintRun. Do_TableParameter also refers to V_Point, H_Point, Cur_Section, Offset_X and Offset_Y as free names. Those appear to belong to the interpreter and drawing state, and I will check how they are grouped and that they line up before building. Reset_PrintRun should become an assignment of a fresh TPrintRun plus the interpreter and drawing resets. I still need to confirm that its other callers agree.

For tests, a fixture should run an MRT3 job and then a plain SRT job in the same process. The second job should see Footer_Top and Tables_Top at 9999, empty MRT3_Lists and PageTexts, and Prog_Count matching its own program, with no leftovers from the first. The existing renders for SRT, MRT, GRT2, MRT2 and MRT3 samples should produce the same output as before, including the page count and each Tmp_MRT3 page text. A run that overflows the table-data file limit or the MRT3 page limit should still raise the same message.